During a firmware update the window gives the user little to go on. While the box drops into its update mode it can briefly look as if no box is connected. Nothing warns against unplugging while the firmware is written, and the bar has no percentage. A long download cannot be stopped. Afterwards the message does not say which version the box now runs. If the box never leaves its update mode, the error gives no next step. The user needs clear guidance through each stage, a way to stop the download, and a plain instruction when something goes wrong.

The main firmware-update test checks only the results. The flash holds the service's image, the window shows one dialog, the bootloader is not offered a second update, and the version label reads " 1.7" after the restart. It says nothing about what the user reads along the way. While the box moves from its application to its bootloader, it probably disappears from the bus for a moment. The window's usual status path could then report "No box found" at exactly the moment the user is most likely to pull the cable. So I want the window to state each phase in its own words. It should say "The box is switching to its update mode: do not unplug the box." during the handover, "Writing the firmware: do not unplug the box." while pages go in, with a percentage beside the bar, and "The box is restarting with its new firmware." while the bootloader waits.

These texts are transient, so checking the labels at the end of the test would miss them. I collect every visible text of lblNotice and lblProgress into a set. The collector runs from the fixture's on_pause hook and from a paint event filter on the Progress bar, which is repainted after every page. For paint events to happen at all, the window has to be shown, so the test calls show() before starting. A set keeps the assertions independent of ordering and repetition. The test then asserts that the two warnings and "100%" all appeared and that nothing starting with "No box found" ever did.

Once the box runs its new firmware, lblSaved should read "Firmware updated: the box now runs version 1.07." and the notice should be hidden again. The calibration-restore path currently ends with the generic "Saved to the box". It should say "The box now runs firmware 1.07, with its calibration put back." The calibration tests elsewhere are moving to messages that name the values saved, so the generic text no longer fits anywhere.

Stopping the download needs its own test. I delay the image on the service by 8000 ms, wait until both requests are out, and click cmd_StopDownload. The progress frame and the stop button must hide right away, and "Get latest firmware" must be enabled again. The real point is that the request is cancelled and not simply waited out. NetGetFirmware must stop being busy within 4000 ms, well under the delay. A stop is the user's choice, not an error, so only the original offer dialog may have been shown. No 0xA7 report may reach the box, and its flash must stay empty.

The other new case is a box that takes the image but never restarts. restart_after_flash is set to an hour, and update_limits.restart_wait is cut to 300 ms so the test finishes quickly. The "Firmware update error" dialog has to end with "Unplug the box, plug it in again and click \"Get latest firmware\" once more." The update state must return to UpdateState::Idle so that the retry it advises can actually happen. This sits next to the existing no-restart test, which checks that the window does not hang. The new one checks what the user is told to do.

On the window side, this needs the notice and progress labels, the stop button, a cancellable download, and version-aware success messages. The notice label should also be plain text, which the window tests now require. The test file itself only needs <set> and the small OnPaint filter.